The chart page's texts, painting and its PDF/PNG writers live under the chart window's own folder and namespaces, mixed in with the report code. The goal is to gather them in one shared pages area so other page producers can reuse them. The chart window should keep the same behaviour throughout: on screen, in print and in export.

Today the chart window's header includes app/chart/ChartPage.h and exposes Page() and PageInputNow() with types from the chartpage namespace. The export path goes through a separate chartexport namespace, which holds ChartPagePainter, WritePdf, WritePng and its own ReplaceFile. Those pieces aren't chart-specific. They are A4 page painting and file writing, and sit awkwardly beside the report code. I'm moving ChartPage into app/pages under a single pages namespace. ChartPagePainter goes next to PaintChartPage, since it only wraps that. The writers move into PageWriter, and file replacement gets its own ReplaceFile header.

This header mostly needs its include path and the chartpage:: qualifiers changed to pages::, including the m_page member. One plain rename is cleaner than leaving a namespace alias, because an alias would hide which module owns the types. The .cpp needs the same renames. The exports should now pass the path through pages::NativePath. Tests that use chartpage row names need updating too. They should still check the page texts (person, solar line, luck line) unchanged after the move.